The general session commands (close, exit, open, toggle_more, history_size, reset_window) still answer as if unavailable, because their table rows resolve to the generic "not available" handler. The same is true of logfile start/end and disk show default. These handlers now exist. The commands should reach their real behaviour so that a user can open, close and manage a session from the CLI.

Today each row in kGeneralRows but "remote" wraps its handler in UBO_PENDING. That macro ignores its argument and yields &CmdNotAvailable. So typing "close" or "open" never runs CmdClose or CmdOpen, even where those functions are written. The fix is to point each of these rows straight at its handler: &CmdClose, &CmdExit, &CmdOpen, &CmdToggleMore, &CmdHistorySize and &CmdResetWindow. The "remote" row stays as it is, a subcommand container with no handler. I keep UBO_PENDING itself. Other tables still lean on it for handlers that are not ready, such as disk show defects and partition. Switching the whole table in one sweep would break the build for those.

For the address-of to compile, the command-tables header needs declarations for the newly bound handlers. I add them grouped together. The logfile rows and disk show default move over the same way. A test should call CmdClose and CmdOpen on a session whose adapter was attached rather than opened by command. Both should refuse, the paged output should read "Command not found." twice, and the session handle should be left untouched.